The code that bootstraps, loads and saves an installed product's state reads and writes everything through global accessors for the engine state and the script. Because of that it cannot be run against a separate state, its tests have to reset shared globals, and it is hard to tell from a signature which functions only read state and which change it. I want every entry point here to work on a state object the caller passes in, and to show in its signature whether it only reads that state or also writes it. Behaviour must stay the same.

Today `BootStrap`, `TakeOverPatchedInstance`, `InstalledLanguageFile` and `SaveInstalledState` each take a host and a package path, and reach everything else through `Engine()` and `Script()`. Engine state covers product codes and title, paths, components, recorded `.par` lines and run flags. The anonymous helpers do the same: `SamePackageInstalled`, `PreviousInstanceFolder`, `PreviousInstanceStateFile`, `RunStateFolder` and `LoadParLines`. The component calls also act on a hidden global: `ClearComponents`, `DefineComponent`, `GetComponentSize`, `SetComponentSize` and `GetSelectedSize`. So do `StateLookupRoot`, `StateRevisionCode` and `ExpandCompilerVariables`.

I want to pass an `EngineState` explicitly. `BootStrap` and `TakeOverPatchedInstance` take it mutably, because they write product codes, paths, components and `ParLines`. `InstalledLanguageFile` and `SaveInstalledState` only read, so they take it as const. The helpers follow the same rule, and only `LoadParLines` takes it mutably. The script model is reached as `state.script`, so `MediaMode` checks read `state.script.MediaMode`. The script model header now lives under core, so the include changes.

The component routines get `state.components` rather than the whole state, which keeps their dependency narrow. `ExpandCompilerVariables` gets `state.script`. I could keep `Engine()` as a thin wrapper and only add overloads, but then both paths would live side by side and nothing would stop new code from using the global. Changing the signatures makes the compiler find every caller.

I am deliberately leaving variables alone. `DefineVariable` and `GetVariable` stay global in this step, which keeps the change reviewable. So `SaveInstalledState` still reads `QARN_COMPRESS_INSTALLER_CACHE`, and `BootStrap` still reads `NEEDSUPGRADE` and `MAINTENANCE`, through the global variable table.

There are a few edge cases. `TakeOverPatchedInstance` saves `RevisionCode`, clears it, derives a new one from the uninstall string and restores it, both on normal exit and in the catch-and-rethrow path. That restore must now target `state.product.RevisionCode`, or a throw would leave the caller's state changed. `StateRevisionCode` returns a reference, which now points into the passed state rather than a global. That is fine while the caller's state outlives the use, and callers here use it immediately. The order of operations in `BootStrap` matters and must stay as it is. `ProductCode`, `RevisionCode` and `ProductTitle` come from the instance file before the cache paths are built. `MediaRootDir` is set from `SetupDataDir` before the web-mode override. `InstalledSize` is reset before the maintenance branch.

Every caller must change too. The state-file module needs matching signatures for `LoadStateFile`, `SaveStateFile`, `SaveStateVariables`, `StateLookupRoot`, `StateRevisionCode` and `StateFileLines`. Its header will include the engine-state header. The statement loop seems to be moving its preparation and cache-refresh calls behind a steps interface. Whoever implements that has to pass the run's state into these functions, and I still need to check every other call site.

Tests should build an `EngineState` with a fake host. After `BootStrap` with an instance file present, the product fields should equal its lines. In web media mode with a proper revision code, `SetupDataDir` and `MediaRootDir` should move to the cache folder. When the installed system call throws during `TakeOverPatchedInstance`, `RevisionCode` should come back unchanged. `SaveInstalledState` should write nothing when `PersistentVariables` is empty. A test should also run two separate states to show they no longer interfere.